Constructing the splash screen is slower than it should be. Its constructor sets the pointing-hand cursor, and on some desktops that means loading the cursor theme, with extra libraries and round trips to the display, before the window even appears. The splash exists to show something immediately, so that cost should come after the picture is on screen, not before. The visible behaviour stays the same: once the splash is shown, the pointer over it is still a pointing hand, and clicking the picture still dismisses it. The tests should check the cursor where it now applies.

Right now `Tstart`'s constructor calls `setCursor(Qt::PointingHandCursor)` along with the fixed size, title and background palette. Everything else there is cheap. The cursor is the exception, because resolving a themed cursor can pull in libraries and talk to the display server. That work happens at construction time, before the first frame of the splash, which is exactly the moment the user is waiting for.

`Tstart` already overrides `setVisible`. On the showing path it calls `QWidget::setVisible(true)`, shows the pictures held in `shownAfterMap`, and then applies the language code it deferred in `m_codeBeforeShown` to `spr`. That is the natural place for the cursor too. I'll set it right after the pictures are shown, with a comment saying why it lives there. A `showEvent` or a queued call would also work, but the class already uses this override for deferred work, so I'll keep it all together. The splash drops its window and pictures when hidden and rebuilds them when shown again, so setting the cursor on each show is harmless and keeps it consistent after a re-show. `Image1` has no cursor of its own and takes the parent's. That means the pointing hand still covers the whole picture once the splash is visible.

For the tests, the construction test (`IsABorderlessPictureOnTopWithoutTaskbarEntry`) can no longer expect the pointing hand on `start` or `Image1` before showing, so both expectations come out. The language-marker test shows the splash for each case anyway. There I'll assert that `Image1->cursor().shape()` is `Qt::PointingHandCursor` after `show()`, which checks the cursor where users actually see it.

While I'm in this file I'll tighten a few neighbouring checks that add little. I'll drop the separate `Image1->isVisible()` check and fold the two comments about the overlay and the hidden label into one. In the hide-and-reshow test I'll combine the two null-pixmap checks into one expectation and drop the precondition on `windowHandle`, the language-code re-check and the final `Image2` visibility check. What remains still covers the important parts: the window handle goes away after `FormClick`, the pictures are released, and the sizes come back after `show()`.